The benchmark program reports only full-frame draw time and clear time. It says nothing about how long creating a large texture takes. Please add a measurement of uploading a 2048x2048 RGBA texture, so that regressions in the texture creation path show up next to the frame timings.

Right now main runs the drawFrame and clearOnly timings through millisecondsPerRun, prints them and the ratio, then calls benchmark::Shutdown. Texture creation goes through textureObject's constructor, and nothing times it, even though loading large images is a likely cost at startup and when switching levels. I'll build one 2048x2048 buffer with the existing pattern helper outside the timed lambda, so pixel generation stays out of the figure. Inside the lambda I construct a textureObject from rgba.data() with the same arguments each time and let it go out of scope.

GL calls are asynchronous, so I call glFinish before the lambda returns. Otherwise the timing would mostly measure command queueing. The constructor probably logs something, so I wrap the loop in quietStdout and print the result only after that scope ends. Otherwise my printf could be swallowed. Ten runs should be enough for an upload of this size. Each run also destroys the texture, so the figure includes deletion too. The output line should follow the existing "name WxH: x ms" format so it stays easy to parse.